A run that only writes output, such as a pipe or a redirect to a file, can still show a progress line on the terminal through standard error. Today that line is measured on, and erased through, standard output. When the run is killed by a signal, the line can also stay behind on the terminal. The progress line should be sized by the terminal it is actually drawn on, and erased whenever a signal ends the run, as it already is in the interactive dialogue.

Today the ending-signal handler `act_as_default` writes its erase sequence to STDOUT_FILENO and always calls `set_mode(state.found_mode)`. `screen_size` also asks STDOUT_FILENO for TIOCGWINSZ. That works in the dialogue, where standard output is the terminal. For a write-only run that draws progress on standard error, output may be a pipe or file. In that case the ioctl fails, `screen_size` returns the empty size, and the erase goes into the output stream. The console state is gaining `screen_descriptor`, 1 by default and stderr's for progress-only runs, so I route both the erase and the measuring through it. Restoring `found_mode` only makes sense when `state.mode.terminal` holds, because otherwise no mode was ever saved and we should not touch termios.

The write-only run still needs the ending-signal handlers without taking over the terminal. I add `erase_passing_line_on_ending_signals`, which just installs them through `restore_terminal_on_ending_signals`. Whoever starts that run, in code I still need to look at, must set `screen_descriptor` and call the new function. Tests should check that SIGINT or SIGTERM during progress erases the line on stderr and leaves stdout's bytes intact. They should also check that `screen_size` reads stderr's width when stdout is redirected.